Calls made to the component through the host always use the single configured call timeout. Some callers, such as automated UI driving or slow operations, need a different deadline for one particular call without changing the global setting. It should also be possible to start the component with UI-driver support switched on through its environment, so automation tooling can drive the interface.

Today `startCall` copies `m_config.callTimeoutMs` into the pool lambda, and `callComponent` just forwards to it. No caller can override the deadline for one call. The alternative would be to mutate `m_config.callTimeoutMs` around a call. That would not even be racy, because `startCall` copies the value on the calling thread before the lambda runs on `m_pool`, so calls already in flight are unaffected. It would also leak the change into later calls. Instead, I'll add a `timeoutMs` parameter to both `startCall` and `callComponent` and resolve it to the effective timeout before the lambda captures it. A value of zero or below means "use the configured default", so existing callers can pass nothing special. The header declarations need the new parameter, probably with a default of 0 so current call sites compile unchanged. Any other direct callers of `startCall`, such as the HTTP path, still need a look.

For the UI driver, the simplest hook is to insert `QORVA_UI_DRIVER=1` into `m_config.extraEnvironment`. This only takes effect if it happens before the component process is launched, so it has to be called before start. Whatever code builds the process environment from `extraEnvironment` is probably already in place. Tests should pin down three things. A positive `timeoutMs` overrides the configured value. Zero and negative values fall back to the configured value. After enabling, the environment contains the variable.